When the chosen game database has no readable cq_itemtype table, the sync window tells the operator that nothing was done, but it probably closes anyway. The operator then has to reopen it after fixing the database setting. The window should instead stay open with the start button usable, so that another try is possible. No data should change on either side.

Today SyncWindow::finish decides whether to close from the phase alone. It computes ran as Running or Stopping, tells syncClosing(report), and accepts whenever ran is true. It only clears the summary and preview, and stays, when the plan could not be made. A failure to read cq_itemtype probably arrives after the window has entered Running. So it is treated like a finished run and the window closes, even though nothing changed. The phase is the wrong signal; the report's outcome is the right one. I will close when the operator was closing (Stopping), or when report.end is Done or Cancelled. Every other end means nothing could be done: no connection, cq_itemtype unreadable, or the table reloaded meanwhile. For those the window clears and stays.

The UI test extends directionAndGuardComeFirst. It points MsgSQLDB at a database ("account") without cq_itemtype and chooses SyncToClientOption. It then expects the exact error text "读取cq_itemtype失败，同步没有执行，没有修改任何数据：Table 'account.cq_itemtype' doesn't exist" with an error icon. Once settled, it checks that the window is still visible, StartSyncButton is enabled again, and the table is unchanged. The comment above the test gains the new case.